Today a run always starts its tools as real processes, so tests cannot see which commands a row would run, and they cannot make a tool fail on purpose. A run should accept another way to start its tools, set before it starts. Then tests can record the calls or play a fault without running real programs.

RunEngine keeps the state that its row jobs share on the worker threads in a nested struct, RunEngine::Shared. It has to be public because the row job code takes it by reference. The row job file is being split into smaller pieces (memory, save, tool step). Those pieces all need that state, so I am moving it out to its own type, RunShared. The header then only forward-declares it, and the engine holds a std::shared_ptr<RunShared>. The constructor and dispatch() change to match. Whatever sets up RunShared's other fields, and the tool step that will call runTool, still needs a look.

For tests, I am adding a ToolRunner std::function that has the same signature as runToolProcess. RunEngine::setToolRunner stores it in m_shared->runTool. Putting it on the shared state means each worker job picks it up without any new plumbing. I prefer this to a virtual interface or a global hook, because a plain callable is simplest for a test to record calls or inject a fault.

It has to be set before start(). After that, jobs read it concurrently. The default should stay the real runToolProcess, and I still need to check that RunShared initialises it that way. A test should pin two things: a run with a recording runner sees the expected program, arguments and folder for each step, and a runner that returns a failing ToolOutcome makes the row report the fault.